When the table connection comes up, the app writes JGO/Server.Dom into its folder, but a failed write passes in silence. The person never learns that the folder takes no files, for example because it is read-only or the disk is full. The connection should still go ahead, since nothing reads the file back, but the person should be told about the failure.

Today AlConectar calls EscribirServerDom. That function makes the JGO folder, opens a QSaveFile, writes "\r\n" and returns whatever commit gives back. AlConectar drops that return value, so a failed write leaves no trace. The same QSaveFile/commit sequence also shows up in the tree writer and in VoltearArbol, and not every copy handles a short write the same way. The tree writer checks the byte count and calls cancelWriting, but EscribirServerDom does neither. The project is moving these writes onto one shared whole-file writer that reports an error text, EscribirEntero from records/ArchivoEntero.h. Using it here drops the private helper and gives me a message I can pass to the person.

I won't hold back Conectado when the write fails. Nothing reads Server.Dom, so refusing the connection would be worse than the problem itself. I send the error to A.AvisoArchivo and emit Conectado anyway. I'm assuming EscribirEntero still creates the JGO directory the way mkpath did; I need to confirm that before relying on it. A test should point the app folder at a read-only directory and check two things: the warning reaches the host, and the connection still completes.